The --help text says nothing about the optional columns the program now reads for the calculation sheet's checks, or about the 工程 column that names the project in each page's title block. A user cannot tell which names are recognised, what unit and range each value needs, what an empty cell means, or what error a bad value gives. The --sheet description is also wrong now: it says the page header is the first column that is not a computed quantity, but an optional column must not be taken as the header. Help should describe all of this correctly.

Today helpText explains the input columns, adds that other columns (such as a case name) pass through unchanged, lists the derived columns through derivedColumnList, gives error examples such as "m1 列不是数字" and "k 列为空", and describes the --sheet header as the first column that is not a computed quantity. The optional inputs in core::kOptionalInputs and the 工程 column (kProjectColumnName) appear nowhere. So a user has no way to learn their names, and the header sentence is wrong as soon as the first non-quantity column is an optional one.

I want the list built from core::kOptionalInputs, the same way derivedColumnList is built from its own table, so help cannot drift from what the reader accepts. Each entry already carries symbol, name, unit, requirement and whenEmpty. optionalColumnList writes two lines per entry. The first has the symbol, then the name, the unit in full-width parentheses if there is one, and the requirement, or "任意数" when the requirement is empty. The second, under the meaning, says what an empty cell means. 工程 comes last with a fixed meaning and "不列" for an empty cell. Above the list, help says these columns are also found by name, case-sensitive, in any order, that a blank or all-space cell means "not given", and that the matching check then reads "未校核", counted neither as a pass nor as a warning.

The symbols are partly Chinese, so padding by byte count would misalign the columns. displayWidth counts one column for an ASCII byte, two for a UTF-8 lead byte (0xC0 or above), and nothing for a continuation byte. That is enough for CJK names. A four-byte character would also count as two, which I accept for these symbols. kNameWidth is 10 and the padding is kNameWidth minus the width as a size_t, so a symbol more than 10 columns wide would underflow. The symbols have to stay shorter than that; I should check the table, and probably say so near it.

For the error example I do not want to hard-code a sentence. optionalReasonExample takes the first optional input and writes its symbol, " 列" and its requirement, giving something like "级别 列应为 1～5 的整数". It appears twice: in the optional-columns paragraph and as a third example under the error column. I also say that optional columns, like the case name, pass through to the output unchanged. The --sheet wording changes to "the first column the program does not read, neither a computed quantity nor an optional column", and the sheet writer probably already chooses its header that way, which I should confirm.

The thread-count refactor in the program file (computeThreadsFor) is separate and needs nothing here.

The tests need to pin down several things. For every optional input, the two lines starting at its symbol contain its name, unit, requirement and whenEmpty. The second line starts with fourteen spaces and then "空：", which proves the indentation is four plus kNameWidth. The 工程 entry mentions 标题栏. Most important, the example reason must be one the reader really produces: calling read on a default core::CaseOptions with "0" for the first optional input must return text that appears in help after "如 “". That ties the example to real behaviour, not to a string built the same way twice. The existing single-line lookup should become a shared helper, helpLinesOf, that returns a given number of lines, so both help tests use it.